The divider between the thumbnail strip and the page view only works through drag-and-drop. It moves when you drop it on the strip or on the page, and the frames are then re-fitted by hand. It doesn't track the mouse like an ordinary splitter, and switching between the page-only, thumbs-only and page-and-thumbs layouts means recomputing every geometry. The divider should drag live and smoothly. It should still stay 2,100 twips from either window edge, and the strip should keep its width across layout switches and window resizes.

Right now this file handles the divider through two drop handlers. picChild_DragDrop checks that the source is named "imgDivider" and clamps its left edge to at least kSplitterMinLeft (2100). ixMain_DragDrop keeps kSplitterMinRoom (2100) of room before the form's right edge. Both then call fitFramesToSplitter, which moves m_fraEdt to sit just right of the divider and stretches it to the form width less kEdtRightMargin. It also resizes m_ixMain and m_picMain by kViewportInset, sizes m_fraTmb up to the divider, calls picMain_Resize and re-organizes the thumbnails. So a drag only takes effect on release, and every layout path repeats this arithmetic.

I'm putting m_fraTmb and m_fraEdt inside a QSplitter, with non-collapsible children and minimum widths derived from the 2100-twip limits. That hands the dragging and clamping to Qt. The hand-written drop handlers, fitFramesToSplitter and the three constants they used in this file all go away. The two limit constants move to the file that builds the controls, where the minimum widths are set. kViewportInset and kScrollUnit stay here because other code still uses them. picMain_Resize stays too, because it still fits m_picChild to m_picMain. The inner views no longer get resized by explicit calls, so I'm installing event filters on both frames, probably to re-fit the views and re-run fnOrganizeThumbs on resize. That needs checking. The view-menu handlers shrink to remembering or restoring the strip width and placing the splitter.

The old drop-handler test is replaced. The new test drives real mouse press/move/release events on the splitter handle. It checks that the strip starts at the 2100-twip width and that the handle is 75 twips wide. It checks that the divider stops near the limit on each side and that the page view follows every move. It should also confirm that the strip width survives switching to page-only or thumbs-only and back.